A feed that has failed every check for a day or more looks the same in the site list as one that failed once. The list gives only the latest error. A user needs to see feeds that are broken for good, with when the failures began, how many checks failed and why, so they can fix or drop them.

The feed state header can save, load and move one feed's state. Nothing in it lists feeds by their failure history, even though the feeds table appears to keep failures, failing_since and last_error per feed. The app today only has checkFailures keyed by site URL, which holds the latest message. I'll declare a query that takes a Unix-seconds cutoff and returns every feed whose run of failures began at or before it. Each result carries site and feed URL, failure count, start time and last error, so the UI can key the results by FeedKey and write its alert text without a second lookup.

I'm passing a cutoff, not a duration, so the caller decides the window and the clock. The query must skip rows where failures or failing_since is zero, since both mark a feed that is not failing. It must also keep a failure that began exactly at the cutoff. The header needs vector. Tests should cover the inclusive boundary, the skipped rows where failures or failing_since is zero, and an empty result when the store fails.